The main window still answers "九九の表はまだ用意できていません。" when the multiplication chart is chosen from the menu. The spoken commands that should read a row or the weak facts aloud on the chart do nothing. There is also no way to give the recogniser a phrase by typing it. Without that, the voice-command path cannot be tried on a machine with no microphone, or checked by tests. I want the chart to open properly, spoken commands to reach it, and typed grammar phrases to act exactly like spoken ones.

Right now `openChart` only shows a notice, and `chartDanRead` and `chartReadWeak` are empty. `m_chart` is a plain `QPointer<QWidget>`, so the window has nothing to forward a row read to. I'll make `m_chart` a `QPointer<TDanCalcForm>` and have `openChart` build the chart on the stack. Its callbacks open settings, clear the main screen and show the weak-points form beside the main window. It then runs modally, and a guard stops a second one from opening. The two forwarding functions act only when `m_chart` is set and `m_state.chartOpen == 1`, so a voice command that arrives with no chart open stays harmless. A `chart()` accessor lets tests reach it.

For typing, a menu action opens a separate, unparented top-level window built on `*m_services.reco`. Because it is not parented to the main window, it keeps taking phrases while the modal chart is up. `closeEvent` has to hide it along with the other side forms.

The tests should pin this down end to end. One builds a form with `TypedPhraseContext` and a copy of `KukuGrammar.xml` in a temporary directory, since the grammar is read from the folder passed in. Typing "あか" should set `orgColor` and the window colour to 0x0000FF. Typing "さんのだん" should select combo index 3 and write an `<◆astr=` line to the memo. Another test checks that three spoken sentences leave three ■ marks in the memo and that the VU label reads "0" afterwards.